The board, backtest and alert-settings windows still carry the T…Form class names (TBoardForm, TBacktestForm, TAlertForm). These read like leftover form-designer labels and say nothing about what each window is. Give them plain names that say what they are, a window or a dialog. Their object names, used by the screenshot tool and the tests, should follow. No behaviour should change.

The header declares three QDialog subclasses: the modeless "開催一覧" board that listens to the Workbench, the "検証" backtest window, and the "アラート設定" dialog. All three are named TBoardForm, TBacktestForm and TAlertForm. The names reach beyond the class declarations. Each constructor sets its object name to the class name. runGuarded gets "TBoardForm" as a label. The screenshot driver grabs windows by those object names. The main window's BoardItemClick looks the board up with findChild<TBoardForm*>. The tests open the windows by type.

I'll rename them BoardWindow, BacktestWindow and AlertSettingsDialog. The first two are windows in their own right; the board stays open beside the main form. The third is a settings dialog opened with open(). Each setObjectName string has to change with its class, or the screenshot tool's lookups stop matching. The same goes for the runGuarded label, the connect targets, the main-window factories, the findChild call and the tests' opened<> and qobject_cast uses. TJvLinkSettingsForm, used in JVSetUIPropertiesClick, is probably worth renaming in the same pass for consistency. Signatures and members stay as they are. The existing tests should keep passing with only the type names swapped. In particular, clicking the board item twice must still show exactly one visible board, because that check depends on findChild finding the renamed type.